The cut-room sheet that CutRoomHtml produces for a single animal is hard to read once it is posted on the cutting room's wall. The animal heading, the section titles, the product lines and the expected take-home line all print at ordinary document sizes. They need to be big enough that the cutters can read the sheet from arm's length, and the layout and wording should stay as they are.

Right now CutRoomHtml puts the species, part and optional hanging weight in an h3 heading. Each non-empty list from the worksheets or the post-cutting changes gets a bold title paragraph and a plain ul. The take-home estimate is a plain paragraph. None of these carry an explicit size, so they render at the default sizes, which are made for reading up close and not for a sheet on the wall. I'll give each element an explicit inline point size. The animal line becomes a bold paragraph at 18pt instead of the h3, so the size no longer depends on how the renderer scales headings. List titles go to 15pt and list bodies to 14pt. The expected line goes to 14pt.

I'm choosing inline style attributes over a stylesheet block because Qt's rich-text renderer handles simple inline font-size reliably. It also keeps each size next to the element it affects. Everything else stays the same: the esc escaping, the rule that empty lists and an empty takeHome are skipped, and the closing tags. I'll add a short comment explaining why the sizes exist. A test could check that the output carries these sizes and still leaves out empty sections, but the real check is a printed page.